The modkit library's public classes and free functions have no symbol-visibility annotations. When it is built as a shared library, especially a Windows DLL, applications and tools cannot link against the opcode dictionary and the other public types. Every public entry point should be usable from a shared build.

Right now this header declares parameterWidth, BGLCommandDictEntry and BGLOpcodeDictionary with no export annotation. Other headers do the same for Vertex, Color, BGLCommand, the list classes, the writers, seasonOfDay and texturePng. In a static build that doesn't matter. In a shared build, MSVC exports nothing unless it is told to, and GCC or Clang with hidden default visibility do the same, so callers get unresolved symbols. The fix is a single MODKIT_EXPORT macro from modkit/core/Export.h, placed on each public class, struct and free function. I prefer that to a .def file or exporting everything, because it keeps the public surface explicit in the headers.

Export.h has to exist, or still needs a look. It probably switches between dllexport and dllimport based on a define set while building the library, and it should expand to nothing for static builds. The build files need that define. KeyedCollection is a template, so the annotation on it deserves a check, and so do the list classes that derive from its instantiations, since MSVC may warn about them. A useful test links a small consumer against the shared library and calls parameterWidth and BGLOpcodeDictionary.